Several test storekeepers answer message boxes the same way: each holds its own table of question fragments and answers, plus a loop that queues the answer for every fragment the message contains. That duplication should live once, in shared test support, so new scripted operators don't copy it again.

Today, AlmaceneroTds and Respondedor each override MsgBox from OperadorGuionado. Each builds a local array of const char* questions and answers, loops over it, calls respondeMsgBox for every fragment found in the message, and then defers to the base MsgBox. The only differences are the entries, Respondedor's use of a member, respuestaError, as one answer, and its report hook ahead of the loop. I want one shared base class, next to PruebaVentana, that holds a public QList of question/answer pairs as QString and int. Its MsgBox runs that same contains-and-queue loop and then defers to OperadorGuionado. Every match queues an answer, so a message that contains two fragments still queues two, as it does now.

Storing the list as a member, rather than passing it into a constructor, suits both cases. AlmaceneroTds fills it once in its constructor. Respondedor rebuilds it on each call so the current respuestaError is used, keeps its report hook ahead of the loop, and then calls the new base. I'll use QStringLiteral for the entries so the UTF‑8 accents survive without fromUtf8. A test should still pin down that "¿Está seguro que desea Grabar" gets vbYes, and that "Ha ocurrido el Siguiente Error" gets whatever respuestaError holds when the box is shown.